When packing or reindexing the tables leaves one table undone, because it is missing, cannot be processed or is damaged, the message tells only what went wrong. The user cannot tell whether the rest of the tables were handled. The message should open by saying that the pack or the reindex of the other tables finished, and only then list what was left undone. When a pack could take no table at all, it must say plainly that no table was packed, not that the others were. Otherwise the user may wrongly assume everything failed, or that everything succeeded.

Today, when a pack or reindex pass cannot process a table, the single message the user gets lists what was left undone. For the Spanish "undone table" cases that is the engine's words about the table, such as the missing Consulta4.fpt. For a damaged shared table it is the outcome, then the "El archivo … está dañado." line with either the restore or the restart advice. The existing tests check that the text contains the right reason, names the table once, and puts the outcome before the damage notice. None of them checks what the message says about the tables that did go through, and the message probably says nothing about them. A partial failure reads like a total one.

I want the message to open with a sentence about the rest of the tables. For a pack it is "La compactación de las demás tablas terminó." and for a reindex it is "Los índices de las demás tablas quedaron regenerados." A blank line follows, then what was left undone. The sentence has to depend on the operation, so a single fixed prefix in the message builder will not do. The pack and reindex paths each have to supply their own opening, and both probably go through a shared formatter that still needs a look.

The awkward case is a pack that took nothing. If every table in the pack list is missing and the personal table is gone as well, "the others finished" would be false. In that case the message should open with "No se compactó ninguna tabla." and then go on to the list of tables that were not found. So the code that builds the message has to know whether at least one table was actually processed, not just whether something failed. I will count successes as the pass runs rather than infer them from the failure list. A failure list that is shorter than the table list does not prove that anything was done, because shared tables may be skipped for other reasons.

In the tests, the parameterised undone-table case gets a check that the text starts with the pack sentence followed by two newlines. The damaged-shared-table suite covers pack over Personal.DBF, reindex over Personal.DBF and reindex over VpIngreds.Dbf, so its struct gains a field for the expected opening sentence. The three instantiations pass the pack or the reindex sentence to match the function they run. There I only require the sentence followed by a newline. The existing check on where the damage notice sits still pins the rest of the layout, and the restore and restart advice stay as they are.

The new test for the empty pack removes every file in COMPACTARTABLES(). It closes the shared personal table and removes it too, then packs. It asserts exactly one message, starting with "No se compactó ninguna tabla." then a blank line and "Estas tablas no se encontraron". Closing the shared table first matters, so that the pass really finds nothing it can take rather than reusing an open server.

Other windows are getting similar wording about what brings a table back, but those are separate messages. Here I only need to keep the single-message guarantee, since every test still asserts one message. I also need to make sure the opening sentence does not break the check that Consulta4 is named exactly once.